If the exchange drops the connection while the link settings dialog is open over the panel, the program shows the lost-connection box as it should. But after the user answers the box, closes the dialog and logs in again, the program sometimes closes the new connection itself, roughly one log-in in seven. After any number of such drops, a log-in should open exactly one new connection, send the open request, keep that connection alive and complete. Otherwise users are thrown off again right after reconnecting, with no clear cause.

Today TFXML creates one QTcpSocket in its constructor and keeps it for the window's whole life. OpenPort reconnects that same socket, and ClosePort only aborts it. The socket's disconnected signal reaches OnDisconnected through a queued connection, so answers read before the drop are dispatched first. OnDisconnected drains what is left, then calls ConnectionLost. When the drop happens under a modal dialog, its nested event loop and the lost-connection box can delay that queued call. It can then arrive after a new connectToHost on the same socket, or a box raised during the drain can let a log-in begin. Either way, a loss that belongs to the old connection is handled as if it belonged to the new one, and the new connection gets closed.

I could try to count or flush pending disconnected calls before reconnecting, but with one shared socket the old connection's state and its queued calls cannot be told apart from the new one's. So I want every connection on a fresh socket. Replacing the socket cuts the old one off from the window, aborts it and deletes it later. It also resets readPosted_. The queued disconnected handler holds a QPointer and only acts if its socket is still ClientSocket1. OpenPort and ClosePort both replace the socket, which lets a deliberate close end quietly.

Inside OnDisconnected, a receiver reached through ClientSocket1Read may show a box and start a new connection. So the drain loop has to stop once the socket has been replaced, and ConnectionLost must be skipped in that case. PostRead's queued read probably needs the same current-socket check, and that still needs a look. The header should say that ClientSocket1 always means the current connection's socket.

The test should repeat the scenario many times. It opens the settings dialog, drops the exchange from a timer while the dialog is modal, waits for the new box (or gives up after 3000 ms), then closes the dialog. Each round it checks that the panel is not connected and that the last box is text 222. It then logs in and checks that the exchange sees exactly one more connection and receives the open request. After a short pause, the exchange must still be connected, the socket must be in ConnectedState, and the log-in must succeed.